When a lone carriage return follows CONNECT's user, one reading of the line takes it for a blank and another for a line's end. The text after it is then the password, yet it can still be cut off and run as its own statement, so part of the password can reach the engine, its traces or its messages. Such a piece should be treated as part of the password and not run, and the message that says why should name this cause too.

Today CStatementPiece::in_password covers only a piece that begins inside a masked password because a ";" cut that password: a braced value holding a ";" outside double quotes, or a quoted value left open before the cut. The shown-line masking now also reads a lone carriage return as a blank as well as a line's end. So in "CONNECT shop ann\rs3cret", one reading takes "s3cret" for the password. The cutter, though, can start a new piece after the lone carriage return, and if that piece is run, the password goes straight to the engine. The flag already says "do not run this". I would widen what it covers rather than add a second flag, because runners that check in_password then need no change.

The comment has to name CONNECT's password after a lone carriage return as a case. kPasswordPieceNotRun also needs new wording: it now blames only a ";", so it should mention the lone carriage return and add a fix, ending the line with a line feed. A carriage return before a line feed still ends the line in every reading, so it must not set the flag. Where the flag gets set probably needs a look. Tests should pin the "CONNECT shop ann\rs3cret; SET GROUP G" case as not run, and check that "\r\n" and statements split by lone carriage returns after a password-less CONNECT still run.